The hydropathy plot starts one way in the window and another way in the command-line render: the render sets each field by hand and leaves any mark selection in place. A plot started from either should get the same settings, kept in one place so they cannot drift apart.

Today the CLI header declares its own HydropathyRequest with from, to, window and threshold. That is the same content as plots::PendingPlotRequest, which the dialog already uses. RunRender copies those values into record.plots.pathy by hand, then sets helixDisplay, labelMarks, lineWidth and the legend texts. CPathyDoc does its own version: it takes the pending request, turns labels and helix bars on, reads the line width through a callback, and clears the selection. So the render path never deselects marks. I will put the start in one plots-level function, StartHydropathyPlot, and call it from both places. ApplyHydropathyOptions can then return PendingPlotRequest directly, so the CLI struct goes away, and this header has to include plots/Hydropathy.h.

RunHydropathy only reads from, to and window, so it just switches to the new type. The marks the render adds from its options must be appended after the start. The start keeps existing marks and only deselects them. A test should check that the render and the window produce the same settings, including the legend items and no mark selected.